The sample village's elder talk only exercises one path: the test walks into the first choice, takes the second answer, waits through its delay and lands on a second choice. The first answer is never run, and nothing in the sample shows an actor walking somewhere or the party being warped. I want the sample talk to show those too: the first answer should make the elder walk and resume the script when he arrives, and the second choice should offer a trip to the gate that warps the party. Both answers need test coverage so the sample keeps working as scripting evolves.

Today there is one test, TheSampleElderTalksThroughTwoChoicesAndADelay. It builds village.map with BuildMapSource, picks out village.scr by hand, registers a player and an elder, and runs from the line after "elder::Talk". It checks that a two-way choice opens whose second text is "goodbye.", then finds the second "case" after the choice line and runs from there. It expects a code 17 message with a of 30 on the elder, resumes at that message's b, and finds a second choice starting with "wait, one more thing.". After each run it checks that "Unknown Command" was not logged. The first answer is never taken, and the second choice ends the test without being answered.

I am also changing the sample script. The first answer now walks the elder, and the second choice's first entry becomes "take me to the gate." and warps the party. The assertion on that text has to follow it. The new behaviour needs tests of its own, and with two branches the setup and the case search would be copied twice. So I am moving building the map and loading the script into a fixture derived from EventScriptTest, with ASSERT_NE on m_script in SetUp so a missing village.scr fails plainly. The fixture also gets a Resume helper that runs from a line and checks the log, passing the line number along for failures. A CaseLine(n) helper finds the n-th "case" after Frame().m_choiceLine. I am leaving AddPlayer and AddActor in each test, since each test needs its own references.

The old search loop counted cases while also advancing the line, and then had to step back one. In CaseLine I pre-increment the line inside GetLine and stop once the count reaches n. That returns the case line directly with no off-by-one fix-up. It starts after m_choiceLine, so the choice line is not counted even if it contains "case". A nested choice inside an earlier branch could throw off a substring search for "case". The sample's branches are short, so I accept that.

For the first answer I clear the elder's messages after the choice, so the indices only cover what the answer sends. I expect two messages and the play lock held at 1. The first message compares whole against a RecordedMessage of {21, 1, 60, 0}, which means RecordedMessage needs equality if it lacks it. The second has code 4 with a of 30 and b of 70, probably the walk target, and its c is the line to resume on arrival. Resuming there should send {5, 180, 0, 0}, then a message with code 14, and release the play lock back to 0. That pins down both the hold while walking and the hand-back afterwards. Exactly what codes 21, 5 and 14 stand for still needs checking against the actor message definitions.

For the second answer I keep the old checks: two elder messages, a code 17 message with a of 30, resume at its b, and a two-entry choice. The player should have two messages. Then I take the first case of the new choice. The frame should then show m_transKind 1, m_transYaw 90 and m_warpPos.z 80, matching the gate target the script sets. Comparing those floats exactly is fine because they are literals parsed straight from the script.

Outside this file, village.map has to carry the new walk, the arrival continuation and the gate warp. The script commands used must also be known to the interpreter, which every Resume checks through the "Unknown Command" log. Any RecordedMessage operator== has to live where the fixture's helpers are defined.